Many skin record classes describe their font with the same four keys: "fontname" (default "Tahoma"), "fontheight" (default 13), "fontstyle" and "fontcolor" (default 0). Each class repeats these four visitor calls by hand, in the caption, menu item, label, tree view, grid and other VisitKeys methods. The repetition is noisy and easy to get subtly wrong, for example a mistyped key or a different default in one class. I want these standard font keys declared once and reused everywhere, with every skin file reading and writing exactly as it does now.

Today each VisitKeys method that carries a font calls Str for "fontname" with "Tahoma", Int for "fontheight" with 13, FontStyle for "fontstyle", and Color for "fontcolor" with 0, always in that order and always against members named FontName, FontHeight, FontStyle and FontColor. TspDataSkinCaptionMenuButton, TspDataSkinCaptionTab, TspDataSkinCaption, TspDataSkinMenuItem, TspDataSkinMainMenuItem and TspDataSkinLabel all do this. So do the control records in the other file, such as the tree view, list view, rich edit, tab control, grid, label controls and button control. The pattern is identical each time, which makes it a good candidate for one shared helper.

The helper belongs on TspRecordKeyVisitor. That class already has typed helpers such as Command, FramesPlacement and GaugeKind that wrap a lower-level primitive with the right word list and default. A Font method taking the four members by reference, the way the existing helpers take theirs, fits that style. I could instead add a base struct holding the four font fields, but the classes inherit from different bases (TspDataSkinButton, TspDataSkinObject, TspDataSkinControl, TspDataSkinCustomControl). Reshaping that hierarchy is far more invasive than a visitor method. A free function would also work, but a member keeps all key vocabulary in one place.

The helper must reproduce the current behaviour exactly: the same key strings, the same defaults and the same order of visits. The order probably matters when the visitor writes records back out, so the four calls keep their current sequence. Font goes where the old block was, so it stays in the same position relative to neighbours like "activefontcolor" and "textrect". The parameter types need a look. FontHeight must really be int32_t, the style TFontStyles and the colour TColor, otherwise some call site will fail to bind a non-const reference. A short comment on the declaration listing the keys and their defaults helps readers who search for "fontname".

I only replace exact four-key blocks. Secondary fonts such as the grid's "fixedfontname" group use other key names. Some of them may share the default "Tahoma", but the keys differ, so they stay as explicit calls; folding them in would need a key-prefix parameter, which I am not adding now. Likewise "activefontcolor" keeps its per-class default, for example 16711680 in TspDataSkinStdLabelControl, so it stays outside the helper. Any class whose block differs in default or order must not be converted blindly. I check each site before replacing it.

Besides the two record files, the visitor header gains the declaration and its source file gains the definition, next to the other helpers. Other files with the same pattern may exist, so I search the project for "fontname" to catch the rest.

A test should round-trip a record with all four font keys present and check that the values land in the right members. With the keys absent, it should confirm that the defaults come out as "Tahoma", 13 and 0. It should also confirm that writing a record gives the same key order and text as before, ideally by comparing output for a few converted classes against saved expected output from the current code.